When the archive is rebuilt, files are kept open through a global, process-wide switch. This is implicit, and any other file access while it is set is affected too. Keeping files open should instead be scoped to the files this run owns: disc 1's image and the package. They should stay open for as long as the rebuild serves ranges from them, then be released.

Today buildArchive puts a const FileIo::KeepFilesOpen on the stack around the ArchiveOnDisc construction and rebuildArchive. That guard keeps every file open in between, not just the ones this step means, and the comment says only disc 1 and the package are meant. The project is moving to an explicit FileIo::OpenFiles object from core/open_files.h that sources opt into. So I declare an OpenFiles held inside the existing block, point disc 1's FileIso at it with keepFilesOpenIn, and point run.package at it with keepOpenIn. I also switch the include from core/file_io.h to core/open_files.h.

Both objects outlive held, so before the block ends I have to reset both to nullptr. Otherwise they would keep a dangling pointer. The reset order is the reverse of the setup. I also take a local reference to the disc's iso and reuse it for ArchiveOnDisc.

If rebuildArchive is ever changed to throw, the reset would be skipped. For now it returns a result, so a plain sequence works. A test should check that the archive rebuild still produces the same output.